A file can only be written atomically when the whole content is already in memory as one buffer. The upcoming profile-export command needs to write a trace piece by piece. Pieces sent to a regular file should appear all at once, or not at all if the export fails. Pieces sent to a pipe, terminal or /dev/stdout should stream out as they are produced.

Today write_file_atomic takes one span and decides everything inline. It stats the requested path, and a non-regular target such as a pipe, a terminal or /dev/stdout goes through write_direct. Otherwise it follows links, checks W_OK on an existing file, creates an AtomicFile with the old mode kept, and falls back to writing in place on EACCES or EPERM. That choice is locked inside a single call, so a streaming writer would have to duplicate it. I'll pull the choice into an OutputFile type. It holds either a direct UniqueFd or an AtomicFile and offers open, write, commit and fd. write_direct becomes open_direct, which returns the fd, and write_file_atomic becomes a thin open/write/commit over OutputFile.

The type is move-only and has no move assignment, since the old file must survive if the object is dropped before commit. Tests should check several things. The old content stays after a drop, the temporary leaves no stray entry, nothing shows before commit, both pieces show after it, and a write after commit fails. A FIFO test should check that the first piece reaches the reader before the second is written.